The input reader mishandles ordinary UCI input. An at sign anywhere in a line splits it into separate commands, so an option value or path containing "@" becomes a stray command such as "quit". After a lone carriage return, the rest of the line is thrown away, so files with old Mac line ends lose commands. Lines over 4094 characters are dropped, which rules out the "position ... moves" line of a long game. A carriage return, a newline or both should each end one line. Every other character should stay in its command. Much longer lines should be accepted.

Today the reader cuts pending bytes at a newline, a 0 byte or, unless a line is being dropped, a carriage return. After a carriage return it sets `discarding`, so everything up to the next newline is lost. The queue marks each command's end with an '@', and `read_command` hunts for the next '@'. That is why "b@c" becomes two commands and why an at sign inside a setoption value leaks out as a command of its own. The limits are 4094 characters per line and a 4096-byte queue, so a position line of a long game cannot get through at all.

My plan is to make '\r' and '\n' plain line ends. A "\r\n" then yields the line plus an empty one, and the reader already drops empty lines. The queue will end each line with a 0 byte instead of '@'. Escaping '@' inside the queue would also work, but a 0 byte already ends a line in the reader, so no command can hold one. A 0 terminator therefore can never collide with content.

I will raise INPUT_LINE_LENGTH to 65534, with COMMAND_SIZE two more and the queue twice that, so two longest lines fit. Because the scan for a line end would otherwise restart from the front of a 64K buffer on every poll, I will keep a count of bytes already scanned. `queue_command_line` now refuses a line longer than INPUT_LINE_LENGTH with the same "input line longer than" message the reader gives. The queue-full check changes from >= to >, so a line that exactly fills the queue is accepted.

The tests need real rework. A line of 65534 bytes probably no longer fits in a pipe buffer, so `write_text` could block. I'll add a `feed` helper that makes the write end non-blocking, writes in pieces while calling `read_command` as the engine loop would, and then polls a few more times. The long-line tests switch to it. COMMAND_SIZE is now large, so the helper's command buffer becomes a static member rather than a local. Expected messages should build from `std::to_string(INPUT_LINE_LENGTH)` instead of the literal 4094.

The behaviour the tests should pin down is this. The mixed line-end string "isready\r\ngo depth 3\rstop\nisready\rposition startpos\rgo depth 2\r" must give six commands in order. A "\r" and its "\n" arriving in separate reads must produce one command and no empty one. At signs, tabs and other punctuation must stay inside their command. A long position line after "isready\r" must now come through as a line of its own rather than being discarded. The longest line ended by "\r\n" must be kept, while one character more is dropped with exactly one message. The command-waiting test should split with '\r' instead of '@'. It should also show that "d@e" queued by hand comes back as one command.

For the queue itself, two lines of INPUT_LINE_LENGTH must fit and a third must be refused with "command queue full". A line one character longer must be refused with the too-long message. The first queued line must then read back intact, which shows that a refused line leaves the queue untouched. The header comment needs updating to describe the new line ends and the removal of at-sign splitting.